This test file carries its own private routine that converts UTF-8 message text to CP932 so that expected engine output can be compared byte for byte. Other tests need the same conversion, and duplicated copies can drift apart. The conversion should live in one shared place in the test support code, with the same behaviour, including failing the test when conversion is impossible.

Today the file defines to_cp932 locally. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus 16. It reports ADD_FAILURE and returns an empty string if the descriptor cannot be opened, if iconv fails, or if input is left over. START_LINE and the other expected message texts are built from it at namespace scope. I want that code in a shared support header so any test can use it, rather than copying it again. I am also tidying the search code at the same time, folding the duplicated entry and overflow answers into shared helpers. That code is separate from this file, and this test's expectations about engine output should not need to change.

The shared version must keep the same name and signature, and it must be reachable without qualification here, because the constants call it unqualified. It must still raise a gtest failure instead of aborting, since it runs during static initialisation of those constants. The iconv include here may no longer be needed once the helper moves, and that still needs a look. A quick check is that the Japanese START_LINE text still converts and compares exactly as before.